The speech service header has trailing comments on member declarations that are out of step with the project's formatter settings. Because of this, running the formatter produces unrelated whitespace changes in later edits. The file should match what the formatter produces so future diffs stay clean.

In the header, a few trailing comments sit one to ten columns further right than the formatter wants. This happens on the `verbose` field of `Options` and on the `stopping_` and `audio_` members of `SpeechService`. The formatter aligns trailing comments within a run of consecutive declarations. In `Options`, `verbose` is preceded by `credentials_file`, which has no comment, so its comment only needs two spaces before the slashes rather than matching the `host`/`port` block above it. The two guarded members line up with two spaces past the longer `audio_` declaration.

This is whitespace only, so behaviour, locking annotations and comment wording stay exactly as they are. The companion source file needs the same formatter pass for include order and line wrapping, and the event processor header needs it for trailing comment alignment. I'm doing all of them together so the tree is clean in one go. No test is needed beyond confirming the build still passes and that the formatter's check mode reports nothing for these files.